When the serial link is up, the status line's tooltip gives little more than the device path. What people open this tool for is to see how well the link is doing. The tooltip should add figures measured over a recent window: how long that window is, the median interval between frames, and how many stray bytes arrived that belong to no frame. While the tooltip is on screen it should keep updating itself instead of freezing at the moment it appeared, so a user can rest the pointer on the status line and watch the link.

Today `GraphicsSurface::event` handles a tooltip request by finding the topmost visible control under the pointer that has a non-empty `ToolTip()`. It calls `QToolTip::showText` once and does nothing more. The text is therefore a snapshot. Even if the status label's tooltip is rebuilt from fresh link statistics, the one on screen stays as it was until the pointer moves. I also still need to check where the label's tooltip text comes from and whether frame intervals and stray bytes are already counted somewhere I can reuse.

I plan to give the surface a one-second timer that is armed only when the control it just showed reports a live tooltip. Each tick asks that control for its text again and re-shows it at the same global position and with the same geometry, so the tooltip does not jump. Refreshing every control's tooltip would waste work and could flicker static ones, so only controls that opt in get this. The timer stops whenever a new tooltip event arrives. It also stops on a tick if the tooltip is no longer visible or the text has become empty, which keeps it from bringing back a tooltip the user has dismissed.

The test should drive real traffic. A sender thread writes a 9-byte frame starting with 255 every 22.5 ms. After about 600 ms of events, the tooltip must start with the pty path followed by a newline and "Over the last 0.". It must contain "frame interval: median 2" and report 0 stray bytes, since every byte is part of a frame.

The test then shows the form and sends a QHelpEvent at the centre of the status line's rectangle, converted from twips. It checks that a tooltip appears, waits 1.1 s, and expects the tooltip to still be visible, its text to have changed, and the text to now say "Over the last 1.". That proves the refresh happened and was not just re-shown unchanged. The sender uses an atomic stop flag and is joined before the test ends. The tooltip is hidden afterwards so it cannot leak into later tests.